The star-window helpers take the whole shared astronomy state even when they only need wording. That state is the language, the decimal separator and the naming style. Formatting a star distance should need only those wording choices. The functions that fill the star forms should take the program state they really read. Callers could then build a distance string for a chosen wording without switching names on the shared state and back.

Today this header pulls in core/AstroDat.h. StarDistanceText, FillStarForm and FillDeepStarInfo all take a const AstroDat&. StarDistanceText only picks two decimals below 10, one below 100 and none from 100, writes the number in width 4 through ShownNumber, and returns "0" when the value is not positive. So it needs nothing but a Wording. Elsewhere the scoped NamesAs guard, which changed the shared state for a while, is giving way to a Wording value made with WithNames and passed explicitly to BodyName, SignName and FormatDMSRad. These signatures should follow so the two styles don't mix.

I narrow StarDistanceText to const Wording&. The two form-filling functions take const ProgramState&, because they read more than wording. ProgramState probably carries or converts to a Wording, since Parsecs hands one straight to StarDistanceText. That conversion still needs a check. The include moves to core/ProgramState.h. The matching definitions in the source file and the local Decimal and Parsecs helpers change with it. A test should pin the distance output: "0" for zero, negative and NaN input, and the three precision bands with comma and point separators.